Adding a bookmark has two problems in the file chooser and link checks. A desktop launcher picked from anywhere, such as a download or a shared folder, becomes an application bookmark even when the desktop itself would not run it without the user first approving it. The chooser should refuse such a launcher and say how to make it acceptable: make it executable, or move it to the applications. Separately, the "too long" limit on links counts bytes, so links in non-Latin scripts are refused well before the stated character limit. The limit should count characters.

Today `classifyChosenPath` accepts any `.desktop` file that `workspace.applicationEntryName` recognises as an application. It uses the entry's name, or the file's name when the entry's name is empty. Nothing asks whether the user has vouched for that launcher the way the desktop requires before running it. I am adding a trust check right after the application check, so a file that is not an application still gets "This desktop entry is not an application." Only real launchers reach the new refusal. The refusal text tells the user what to do, so it names both remedies: making the file executable and moving it into the applications. I expect the test for trust to live with the application-folder helpers, since it depends on where the file sits, which is why I pull in that header. Refusing at choice time covers new bookmarks only. Bookmarks stored before this probably need the same test when they are opened, and the switcher's opening path deserves a look for that.

`linkProblem` compares `text.size()` against `kMaxLinkLength`. The text is UTF-8, so every accented or non-Latin character counts several times. I want the count in characters. Building a QString would count UTF-16 units, which still disagrees for characters outside the basic plane, so I count code points directly: every byte that is not a continuation byte (top bits 10) starts a character. Malformed input simply counts its lead bytes, which is good enough for a length limit.

Tests should pin down four things. A link of exactly `kMaxLinkLength` multi-byte characters is accepted, and one more character gets "This link is too long." An untrusted launcher is refused with the new message. A trusted one still becomes an application bookmark named from its entry. A non-application desktop entry keeps its old message.